The DHCP namespace tests cover the same ground twice. One test runs udhcpc twice on the first link, once for the default lease and once asking for 600 s. A separate test then builds a second link and runs a client on each link only to check the server identifier. Every namespace test costs real setup time and real client runs. I want one test that still proves three things: the default lease and a requested lease are both granted, each link is answered from its own address, and the client actually configures the address it was given.

Today UdhcpcGetsTheAssignedAddressMaskAndLease works only on net.links[0]. It loops over two cases. Before each run it removes the lease record and flushes the client-side address with `ip addr flush`. It runs Udhcpc and compares the record the script wrote. It also checks that `ip -4 -o addr show` lists 10.231.7.20/24. EachLinkIsAnsweredFromItsOwnAddress calls net.AddLink for 10.231.9.1/24 and skips if the link cannot be made. It assigns both MACs, runs a client with the default lease on each link and compares the records, including serverid. It never checks that the address landed on the interface.

Between them the two tests start two servers and build the network twice, and they run four clients for what is really three facts. The second run on the first link only tells me the server honours a requested lease. Nothing about that needs the same link, and running it there is also why the flush and the record removal exist.

So I fold them together. I add the second link up front, with the same skip if AddLink fails. The server gets both assignments. Case one runs on links[0] with no extra options and expects lease=36000 and serverid=10.231.7.1. Case two runs on links[1] with `-x lease:600` and expects 10.231.9.20, lease=600 and serverid=10.231.9.1. Each client now starts on a fresh link with a fresh record, so the flush and remove steps go away. The expected address goes into a small Case struct next to the extra arguments and the expected record, so the "really configured" check can look for "inet " + address + "/24" on each link. That check now covers the second link too, which the old multi-link test never did. The record path moves inside the loop because it depends on each link's clientSide. I keep the uppercase MAC in the first assignment and use lowercase for the second, so the server still sees both spellings.

The one thing I give up is this: where a second veth pair cannot be made, the whole test skips, and the single-link lease check goes with it. The old layout would have kept that part. I accept this because the environments that run these tests can normally make both links. A silent skip is still visible in the gtest output. If that proves wrong, splitting the cases back out is simple.

The merged test has to pin down three things. The 600 s request is granted as asked, not capped to the default. The default lease is 36000. Each reply carries the server identifier of the link its request came in on, which shows it left by the matching interface even though the server has no default route. I also widen the file's opening comment from "two network namespaces" and "a veth pair" to namespaces joined by veth pairs with clients in the others, because that now matches what the tests build. The new test name and its comment say that each link gets its own address, mask and lease.

SwitchToAGatewayThatNeverAcceptsTimesOut is left as it is. The unit tests for lease limits and the EIP frame helpers are being trimmed in the same spirit, but they are independent of this file.